Every command today decides for itself whether to show the hourglass while it holds the program busy. The result is inconsistent: for example, the factory reset in the logic I/O window runs without a busy cursor, while send and receive show one. The cursor and the disabled menus should follow the shared busy state, so every busy command looks the same and no call site has to remember to ask for it.

Today frmLogicIo::transfer takes an hourglass flag and wraps the run in app::Busy. app::Busy acquires the guard on ctx_.busy and, only when asked, also holds a WaitCursor. mnuSendData_Click and mnuRx_Click pass true, and mnuDefaults_Click passes false, with a comment noting that the factory reset shows no hourglass. The same pattern appears in frmPLCIO::runTransfer, the window launchers and FrmValue2. Because each caller chooses the cursor, the behaviour drifts from command to command. Elsewhere the plan is for the main window to react to the busy state itself: it disables the menus and MDI area and shows the busy cursor. That makes the flag redundant, so I drop the parameter and hold a plain base::BusyGuard, checking acquired(), just as runTransfer will.

With Busy, CommandFrame::busy and run going away, this file has to stop using app::Busy. The header declaration of transfer loses its bool too. The early return when the guard is not acquired stays. Factory reset now gets the same cursor as send and receive, and that is intended. A test should pin down two things. Transfer does nothing while another holder has ctx_.busy. And all three menu actions leave the busy state released afterwards, so the cursor probably clears.